The engine reduces angles into one turn, and converts them from degrees to radians, with the same few lines copied into several places: the lunar phase times, the Moon and Sun positions, sidereal time, rise and set, and the coordinate text. Each copy can drift on its own. The degrees-per-radian factor also lives in the trigonometry header, so files include that header only to get the constant. I want one shared reduction and one home for the factor, with every result unchanged to the bit. The phase-time code should also index its lunation table without mixing signed and unsigned types.

In the phase-time source, the anonymous namespace defines its own Frac, which is x minus trunc(x) so the fraction keeps the sign of x. It also defines ReduceDegrees, which takes that fraction of x/360, scales it back up, and adds 360 when the result is negative. PhaseInstant wraps these in a local lambda, toRadians, which divides the reduced value by kDegreesPerRadian and narrows it to double. The file includes guarded_trig.h only for that constant. The Moon position code repeats the same steps in its ReducedRadians. The Sun position, sidereal time, rise/set and text code each repeat the truncate-then-add-a-turn pattern again, in degrees, radians or day fractions.

I am moving the reduction into one shared header. It will offer a signed fraction, a general reduce-to-one-turn, ReduceDegrees, ReduceRadians, and ReducedRadiansOfDegrees. The conversion factor gets its own small header, which guarded_trig.h then includes. In this file that removes Frac, ReduceDegrees and the lambda, and the four mean elements go straight through ReducedRadiansOfDegrees. I prefer this to keeping a tidier local copy in each file, because the whole point is that the arithmetic exists once. The shared helper has to do exactly what the removed copies did: divide by 360 in long double, truncate toward zero, add a turn to a negative result, then divide by the factor and narrow to double. The inputs here are doubles that get widened, as before. If the order of those operations changes, the phase instants can move by an ulp, and the printed times could then change.

The second part is the indexing. YearLunations fills the table with a signed loop bounded by the literal 14. I will loop with std::size_t up to table.size() and turn n into a double explicitly before adding it to k0. The sum stays the same, and the bound now follows the table itself instead of a copied number. In PhaseTimesInMonth the loop index runs from month-1 to month+1, and I keep it an int because it is compared with month. It is cast to std::size_t only at the subscript. For months 1 through 12 that index should never be negative, so the cast is harmless, though I should confirm that month always comes from a valid date.

Tests should pin exact values, not tolerances. PhaseInstant for a spread of k, including negative k and all four phase kinds, should give the same doubles as before. The other tests should cover the reduction at the boundaries: exact multiples of 360, small negatives, and values of a turn or more. They should also check that YearLunations and PhaseTimesInMonth give the same dates for January and December, where the index touches the ends of the table.